The set-up tool registers each COM server from the library or program sitting beside the set-up executable, which is the build output folder. Registrations should instead point at the copies set-up installed on the machine, so they stay valid once the build tree is gone.

Today StepIec61850Bridge and its sibling steps call RegisterLibraryBesideProgram. It builds the library path from BuiltProgramsDir(), joining with "/" or "\" depending on the first character. RegisterProgramBesideSetup likewise joins BuiltProgramsDir() with the program name. So every class points at build artefacts rather than installed files. HasLiveRegistration only checks that the registered path exists. A path left over from a build folder, or one that is not on the machine, counts as live and is kept. I want the registration helper to resolve the file from the installed location, and I rename it so the call sites say what they do. Because every step shares the helper, each step file (bridge, zip, Inkwell, QmtViewCtl, QmdVkx700Config) changes only its call and comment.

HasLiveRegistration should also reject paths that do not lie under machine::Root() or a drive root. The prefix check must require a '/' right after the folder, so a sibling folder that only shares the prefix does not match. A missing file should report "not installed", and the program path needs its own "is not installed" failure message. A test should cover these cases: a stale registration pointing outside the machine gets replaced, a prefix-only match is rejected, and a missing installed library fails with the new summary.